The header comment that describes the automatic line tool has a line that runs past the project's line width, so it reads badly in editors and in side-by-side views. It should be reflowed to fit, with its wording and meaning left unchanged.

The comment at the top of this header explains several things. A band of profiles every 5 pixels, each 20 pixels across, finds edges. A robust line through the edge points replaces the drawn points. The object fails with state 32, and the container discards it, when it has fewer than two edge points or when EdgePointsAgree rejects the fit. The line that ends "…which the container discards: fewer" is longer than its neighbours and overruns the width the rest of the block keeps to. I am only moving line breaks, starting with "discards:" and carrying the following sentences forward. I am not rewording, because the text is accurate and other tools share the profile analyser, band scan and agreement rule it describes.

The last rewrapped line, ending in "Base of the other automatic tools,", still looks about as long as the old overlong one. I should check it against the limit before finishing. Alongside this, the arc tool's long perimeter condition in Finish gets split by naming the perimeter. That is also only a layout change with the same arithmetic. Nothing behaves differently, so no test is needed beyond the build still succeeding.